Grid columns come out noticeably too wide with fonts that cover many scripts, because the width given in characters does not match what the desktop means by a character. Separately, a value typed into a grid cell can fail to reach the dataset when the editor is handed over. Both should behave predictably.

widthOfChars multiplies a character count by fontMetrics().averageCharWidth(). For families that carry many scripts, that average is pulled wider than the Latin text the grid shows, so every column ends up oversized. The desktop's notion of an average character is the width of "x", so I measure with horizontalAdvance of 'x' and keep the +4 padding. A test can check that the width equals the count times the advance of 'x', plus 4.

handOverEditor returns early unless state() is EditingState. That gate can drop an editor that is still open while the view reports some other state, so its value is never committed. I want the only condition to be whether editor_ is set. That is only sound if editor_ can never point at a widget that is already closed. So I override closeEditor to clear editor_ when the tracked editor is the one closing, then call the QTableView version. The header needs the override declared. Tests should cover two cases: a value typed into an open editor is committed when it is handed over, and after the view has closed the editor on its own, a hand-over does nothing.